The transport layer reports outcomes as plain integers with a different convention per call. Opening a port treats zero as failure, sending and receiving compare against separate "sent" and "received" codes, and sending a modem string treats zero as success. Callers have to remember which rule applies where, and a stub that returns -1 for "not supported" looks like success to a caller that only checks for zero. I want every transport operation that can succeed or fail to report the outcome the same way, checked by the compiler. The results the connection manager hands back to callers must stay the same.

Right now `ConnectionManager` reads each transport call by its own rule. `OpenPort` and `OpenModemPort` return `rc::kFailed` only when `Open` or `OpenModem` returns exactly 0. `SendIndexedCommand` succeeds only on `transport_result::kSent`. `ReceiveData` and `ReceiveDataNoReply` succeed only on `transport_result::kReceived`. `SendModemString` succeeds when the transport returns 0. The COM TCP transport's `Open` returns 1 or 0, its array helpers return `kSent`, `kReceived` or `kFailed`, and the TCP DLL stubs return -1 for modem operations. Because the open paths only test for zero, a -1 from `TcpDllTransport::OpenModem` would count as success. The `type_ != kModemType` guard probably keeps that path from being reached, but that protection is accidental. Nothing stops the next transport from mixing these conventions up again.

The cause is that the `Transport` interface returns `int32_t` from every one of these calls, so the type carries no meaning. I could keep the integers and just fix the comparisons, but nothing would stop someone comparing against the wrong constant again. A plain `bool` would work for most calls. I prefer a scoped enum with Done and Failed because it can't be compared to 0 or to a stray integer, and a test can print it. Every pass/fail operation returns it: `Open`, `OpenModem`, `SendData`, `SendResponse`, both receives, and `SendModemString`. `ConnectionManager` then checks `== Done` or `!= Done` in every place.

`ReadModemByte` is different. It returns a byte value, so it stays `int32_t`, but its "no byte" result needs a named constant that both the manager's `check(true)` failure path and the TCP DLL stub return. That replaces `transport_result::kNone` and the stub's bare -1. I need to confirm that the constant can't collide with a real byte value and that the serial implementation uses the same one. `Close` doesn't report anything useful, so it becomes `void`. I still need to look at whoever calls `Close` and currently reads its return value.

Inside the manager, the `exchange` template and the `receive_into` helper just pass the result through, so both change their return and local types. The nullptr/non-positive-length shortcut in `receive_into` keeps calling `receive` directly, and the copy-back behaviour stays the same. The rc codes the manager returns must not change: kOk on success, kFailed otherwise, and the early returns for unavailable, already open and not a modem stay as they are.

Outside this file, the `Transport` declarations and both DLL transports change signature. The COM transports replace their `kSent`/`kReceived` uses with a single done value and a small helper that maps a boolean to Done or Failed. The TCP COM ping shortcut should compare against a named ping command instead of the literal 10. The old `transport_result` names should then disappear, and any remaining reference should fail to compile, which is the point.

Tests should pin down the following. The COM receive cases return Done only when the array is at least as long as requested, and Failed for a short array, a false answer or a failing HRESULT, with the caller's buffer left untouched on failure. The manager maps Done to kOk and anything else to kFailed for open, send, receive and modem-string calls. An unsupported modem open on the TCP DLL transport fails instead of marking the port open. A failed `check(true)` in `ReadModemByte` yields the no-byte constant.